The constants in the unnamed namespace of AnchoredArea's source use a `k` prefix: `kDesignRect`, `kAnchors`, `kPlacedRect`, `kPlacedIn`. Other files are being brought to one convention, where file-local constants are named in lower camel case like ordinary variables. The `k` prefix and upper camel case are both being dropped there. This file should follow the same convention so the codebase reads consistently. Behaviour must not change. The property names stored on child widgets stay exactly as they are, and `place` and `follow` work as before.

The anonymous namespace holds four `const char* const` values. They are the dynamic property names that AnchoredArea stores on each child: the design rectangle, the anchor flags, the rectangle `follow` last applied, and the area size at that moment. `place` writes the first two and clears the placed rectangle, then calls `follow`. `follow` reads all four. If the child's geometry has drifted from the last placed rectangle, it re-derives the design rectangle from the current geometry through `ControlPlacement::follow`. Then it positions the child and records the new placed rect and size.

The reason to change anything here is naming convention alone. Sibling files are dropping the `k` prefix and upper camel case for local constants in favour of lower camel case. The bare lower camel names `designRect`, `anchors`, `placedRect` and `placedIn` won't work in this file. `follow` already has locals called `designRect` and `anchors`, so those names would shadow or collide. I'll add a `Key` suffix instead, giving `designRectKey`, `anchorsKey`, `placedRectKey` and `placedInKey`. The suffix also says what these constants are: property keys.

The string literals themselves must stay byte-for-byte the same. Other code, or children already configured, may probably read these properties by name. The comments on the placed-rect and placed-in entries stay as they are. This is a mechanical rename, so every use in `place` and `follow` has to switch over. The wrapped continuation line in `follow` now sits slightly off its old alignment, which is cosmetic. No test should change. The existing layout tests for place, relayout and the geometry-drift case in `follow` should pass unchanged, and that is what confirms the rename is complete and nothing else moved.